The editor window builds its record views itself: the table, the stock-file and check marks, all in one fixed object made in the window's constructor. Every window gets them whether or not its kind has records, and a new view, such as a problems pane below the records or another pane in the grid's place, means editing the window again. The views should instead be chosen per kind of document and attached by each window. The window only needs to host them. A pane swapped into the grid's place should keep the record tree's width and the keyboard focus. The views must be torn down before the document they read.

Today TEditorWin derives from TRecordFrame, which supplies SplitterH, ObjectFilter, ObjectTree and StringTree. At the end of its constructor the window does `new TRecordViews(*this, *document_)` and wires its own RecordsLoaded signal to it. The destructor deletes Views first, because the table and the marks ask the window for records that are gone by then. Meanwhile the vehicles and weapons windows each build a TGridView on StringTree by hand. So there are two ways views come into being, and the base window hard-codes one of them for every kind of document.

I want the views to come from a registry keyed by document kind, and the derived windows to attach them with TRecordViews::Attach(*this). The grid becomes one registered view that sets its own CellMark and clears it again. With that, the base window stops knowing which views exist, and it drops its include of the old RecordViews header. It no longer needs TRecordFrame either. The four widget pointers become plain members of TEditorWin, and Views starts as null. Callers that dereference Views have to tolerate a window without views. HasSelectedCells in the record commands is one such caller, and the other users of Views still need a look.

The window still has to host what the views make, and I'd rather give it a few general services than let each view reach into the layout. The first is ownership. Views are handed to the window through Own() and deleted in reverse order at the start of the destructor. That way anything made later, which probably depends on something made earlier, goes first, and all of it goes while document_ is still alive. The alternative is parenting the views to the window as QObjects, but then they would be deleted by ~QWidget, after the document has already been deleted.

Second, ShowValuesPane puts a pane in the grid's place. It finds the splitter holding StringTree and records every widget's current size. It sums the sizes of the leaving and coming widgets, inserts the coming one at the leaving one's index if it isn't in the splitter yet, and then shows the new one and hides the old. After that the coming pane gets the summed room and the hidden one gets 0, while the others, chiefly the record tree, get back the widths the user gave them. Focus moves only if the leaving pane, or something inside it, had it, and it goes to the `keyboard` widget when one is given. Several edge cases matter here. Swapping to the same pane is a no-op. Null means the grid. A parent that isn't a QSplitter must not crash, so the size handling is guarded.

Third, AddBelow wraps SplitterH in a new vertical TSplitter in the window's layout. The item that replaceWidget hands back is mine to delete. The pane gets about nine lines of height, capped at half the current height, and the top keeps at least 1. I call show() at once so the sizes apply now rather than at the next layout pass.

Tests should pin down several things. Closing a window whose views query the document must not crash. A window with no views has to work, and HasSelectedCells must return false for it. Toggling a pane in and out should leave the record tree's width unchanged and return focus to the grid when the pane had it. After AddBelow, the records should sit above the pane with both panes visible.